The resource-image tests check each bitmap and each icon size in two ways. Listed points must have the expected ink or background colour, and no pixel may have any third colour. Both tests write this check out separately, so the two copies can drift apart. When the stray-pixel check fails, the failure also adds little: it only reports that a collection which should be empty was not, with no message saying what went wrong. I want one shared two-colour check that both tests use, whose failure reads clearly, so the tests stay consistent and are easy to read.

At present `StrayPixels` walks every pixel of the image and collects "(x, y)" strings for any colour that is neither `ink` nor `background`. Each test then checks `.empty()` on the result with `EXPECT_TRUE`. The bitmap test and the icon test each carry their own pair of loops before that call. The bitmap test checks `bitmap.ink` against `kBlack` and `bitmap.clear` against `kLightGrey`. The icon test checks `size.arrows` against `kYellow` and `size.background` against `kNavy`. So the same three-part check appears twice, with only the names changed. The helper also builds formatted strings for every stray pixel, and the `EXPECT_TRUE(...empty())` assertion never prints them.

I'm folding the whole check into one helper, `ExpectTwoColourPicture`. It takes the image, the ink colour with its inked points, and the background colour with its clear points. It keeps the per-point `EXPECT_EQ` with the coordinates in the message, because that output is what actually pinpoints a fault. For the full-image scan, a count is enough. I increment an int and assert `EXPECT_EQ(stray, 0)` with the message "pixels of other colours", so a failure shows how many pixels are off. I could have kept returning the vector and printed it, but a badly wrong image would then spray thousands of coordinates into the log. The count plus the sampled points gives enough to go on. Making the helper a void function with EXPECT_s inside also keeps the `SCOPED_TRACE` from each loop iteration attached to any failure.

Pairing each colour with its points in the parameter order (ink, inked, background, clear) keeps every call site readable. Both current call sites match that order. In the icon test I keep the note about transparency, reworded to sit beside the new call. `pixelColor` keeps alpha, so a transparent pixel differs from opaque navy or yellow and lands in the stray count. This still holds because the comparison remains plain `QColor` equality. The `ASSERT_FALSE(image.isNull())` and `ASSERT_EQ` size checks stay in the tests before the helper runs. The helper itself does not guard against an empty image, but the existing asserts stop the test before it gets there.

The behaviour under test does not change. The same points, colours and whole-image property are checked, so the existing tests should pass exactly as before. No other callers of `StrayPixels` appear in these tests. I should still search the file for any other use before I delete it.